The sweep plan needs to carry one more setting than it does today. Every place that builds a plan, including the test that checks that curve rows match the headless runner's tally, has to keep compiling and keep its current meaning, with the new setting left at its default.

SweepPlan is aggregate-initialized in this test as {{}, 2000, 1, level == ERROR_MODERATE, {}, {}, {}}. That gives an empty first member, 2000, a sampling stride of 1 (so every tick is sampled), a flag that is true only for ERROR_MODERATE, and three defaulted trailing members. I am adding another member to the end of SweepPlan. The test brace-lists every member explicitly, and the project probably builds with warnings about missing initializers. So I extend the list with one more {} rather than relying on implicit value-initialization. That keeps the test's intent visible and leaves the new setting at its default, so nothing this test measures changes.

I prefer appending the member at the end over inserting it in the middle. Inserting it would quietly shift the positional meaning of the existing initializers. Other places that build SweepPlan with braces probably need the same extra {}, and that still needs checking. The test should keep pinning that the rows from append_curve_rows equal the expected tally, with the new field defaulted.